Today any connection can send steering commands (client assoc, disassoc, roam, probe response, disassoc-all) naming any AP's MAC, and they are applied to that AP's client tables. One connection can also subscribe as many APs as it likes. Steering should be accepted only from the AP's own connection, and a connection should speak for a single AP once it has subscribed one. A radio that is already full should refuse new clients with a record. Rejections should be logged at a limited rate with peer text made printable, so a chatty peer cannot flood the log.

Right now process_balancer_cmd takes only the JSON and the ap-mac. It looks the AP up in aps, then in unanswered_aps, and passes whatever it finds to process_balancer_ap. Nothing compares the AP's session with the session the message came from. On the subscribe side, process_subscribe_request checks that ap-mac is well-formed text. After that it calls replace_session on an existing entry, or inserts a new one. It never asks whether this session already stands for some other AP, so a single connection can register many APs or rebind several of them in turn.

For steering, process_balancer_cmd needs the session passed in from process_ap_message, and it should compare against the AP's session with same_session. If the session id is 0, the connection is already closed, so a Debug record is enough. Any other mismatch gets a Warning. A peer can repeat that at will, so the Warning should be paced with a RecordPace, steering_refusals, that also reports how many records it held back. The "To unanswered" debug line stays for the unanswered branch. I'll take a shared_ptr copy of the entry before handing it on.

For subscriptions I want a per-session memory of the AP it holds. I'll keep an unordered_map from session id to weak_ptr<ApEntry>. A weak pointer by itself can go stale: the AP can be erased, or another session can take it over. So ap_of_session only trusts an entry while three things hold. The pointer must still lock, same_session must still match, and one of aps, aps_to_delete or unanswered_aps must still hold that same pointer under the AP's base_mac. Otherwise it erases the entry and returns null. hold_session records the AP in every branch that ends in a subscribe success: existing AP, AP taken from aps_to_delete, unanswered AP, and new insert. named_ap resolves the requested MAC in the same order the subscription searches the maps. If the session holds an AP and the named one is a different entry, the request gets send_subscribe_fail with FAIL_MAC and a paced Warning. A session that re-subscribes its own AP still passes, because named_ap returns the same entry. The check runs only when the session already holds an AP, so a session's first subscription still goes through the existing branches, including replace_session. I still need to look at whether that first step needs its own rule.

Entries have to leave the map so it stays bounded by the open sessions. process_drop_session erases the session's entry, and both successful unsubscribe paths do too. While I'm here, the invalid ap-mac error currently prints raw peer text through '%.64s'. I'll switch it to PeerText, as the new Warnings do.

The client table gets a hard cap, AssocMap::MAX_CLIENTS, matching the association id space, and add_client now reports whether it took a new client. In the 802.11v balancer, process_client_assoc should call report_client_refused and return when the radio is full. That function lives here because it writes a Warning through a third pacer, client_refusals, and does nothing else. It takes an "announced" flag so the same record can serve expected clients. The balancer's other debug lines wrap sta and ssid text in PeerText. Radio::from_json logs how many clients an assoclist overflow left out.

Tests should pin down several things. A steering message for an AP from another session changes none of its client tables. A second subscribe naming a different MAC fails while re-subscribing the same MAC succeeds. After a drop or an unsubscribe, the session can subscribe another AP. Once the original AP is taken over by another session, the stale entry no longer blocks. Each AssocMap table takes exactly 2007 clients, refuses the next new one, and still updates clients it already holds.